When the line behind an open port hangs up, the application currently hears nothing. This happens when a network bridge closes its pseudo-terminal, or when a USB adapter is pulled and its removal uevent arrives late or never. The port's monitor stops, but the manager stays in the open state and the owner never learns the device is gone. The hang-up should be reported exactly like a removal of the open device. The port should go off-line as device-gone, and the owner should get one notification. A late removal uevent arriving afterwards must not produce a second one.

Right now the device-change thread in ThreadBody waits on the quit event, an optional uevent socket and an optional lending endpoint. OnUevent parses each datagram into a code and a DeviceBroadcast header. If the handler has its own thread, it calls m_pManager->OnDeviceChange directly. Otherwise it hands a SendMessage of WM_DEVICECHANGE to the owner's loop through m_delivery. Removal is detected only from uevents. A pty has no uevent at all, and a late USB uevent leaves a window with no event. So when the port's monitor ends on a hang-up, nothing ever reaches OnDeviceChange.

I want the hang-up to take the same road as a removal uevent, so that the state change and owner notification already in OnDeviceChange do the work. That means the report runs on the handler's thread, not on the port's worker. First I pull the delivery branch out of OnUevent into a Dispatch helper that takes the code and the shared header. Then I add an auto-reset m_hangUp event to the waitables at a fixed index, 1, right after quit, so the uevent and lending indices shift past it. ReportHangUp is called from the worker through CPortMan::OnLineHungUp. It stores the port pointer under a small mutex and sets the event. OnHangUp takes the pointer and clears it. If the handler is closing, the pointer is null, or the manager says this port is no longer its open, hung-up port, it does nothing. Otherwise it builds a DBT_DEVTYP_DEVICEINTERFACE header named after the manager's open device and dispatches DBT_DEVICEREMOVECOMPLETE. Calling OnDeviceChange from the worker instead would run the reopen and close logic on the thread being torn down, and would skip the owner-loop path.

The edge cases matter more than the path itself. The port may be closed or replaced between the hang-up and the handler waking, so the check compares the pointer against the current port. It also requires the open state and a stopped monitor. Only one pending port is kept. A second report overwrites the first, and because the event is auto-reset the checks still sort out which one is current. On the manager side, the handler can be reset while a worker reports, so CPortMan guards both m_pDeviceChange replacements and OnLineHungUp with a new mutex. The port itself probably needs to call OnLineHungUp when its monitor ends on hang-up, and that still needs a look.

The test opens a pty, closes the master, and waits for kPortOffLineDeviceGone with the port closed. It then feeds a late removal broadcast for the pty path and posts an end marker. It expects exactly two owner events: the 0x20000000 event first, then the marker. That pins down that the hang-up is reported once and the late uevent adds nothing.